The viewport's statistics show "Sim Time" for the simulator's step. The profiler keeps no GPU timing for that step, though, so the figure has no real measurement behind it. The step, and its render, should record GPU timing that resolves, so that "Sim Time" reports how long the simulation actually takes on the GPU.

Today `simulation_step` opens a plain `Profile_Block` named "Simulator: Step", and `do_simulation` opens another named "Simulator: Render" around `render_frame`. Those blocks probably record only CPU-side zones. The simulator's work is mostly GPU work, so a CPU zone says little about it. The other test also suggests that a delayed GPU query averaged under "Simulator: Step" is what the statistics read. With no timed block there is nothing to average. The fix is to switch both scopes to `Timed_Profile_Block` and keep the names unchanged, so lookups by name still match. Adding a separate query by hand would mean a second name to keep in sync. When `simulation_step` does no work, the block still opens, and I should check that an almost empty GPU span averages sensibly.

The program test should run to the last frame. It then reads `average_delayed_gpu_query` for "Simulator: Step" and expects a positive duration. This pins down that the step's timing resolves under that exact name in the running program.